The handover report says nothing about TPM measurements. When the boot stub leaves its copy of the firmware's event log, and the firmware publishes a TCG2 final-events table, the report should show the log's format, size and entry count, and the final-events count with how many came after the copy. For crypto-agile logs it should also show PCR 9 as the log tells it: the number of extends, plus the SHA-256 digests of the last load-options and initrd tagged events. Malformed records must read as "bad" and never cause reads past readable RAM.

Today `report_uefi_handover` finds the stub's configuration-table records by the vendor GUIDs in `stub_tables`, indexed by `table_kind`. It reports the processor state, memreserve, exit memory map, initrd, framebuffer and seed, and then the loaded image. Nothing reads the measurement log, so there is no way to check from the report what the stub measured into PCR 9. I add two kinds to `table_kind`, `tpm_log` for the stub's log record and `tpm_final_events` for the firmware's final-events table, each with its GUID, so the existing table lookup finds both. When the tables are not listed, I emit the same five keys as "-" so the line keeps a fixed shape.

The log record starts with a 9-byte header: size, the bytes of final events already copied, and a format byte. I reject sizes above a 16 MiB cap before calling `readable`, then walk the log. A TCG 1.2 log can only be counted. A crypto-agile log starts with a Spec ID event, which I check fully: PCR 0, EV_NO_ACTION, a zero SHA-1 digest, the signature, an algorithm count from 1 to 16, and a list plus a vendor-size byte that fit in the event data. If SHA-256 is listed, it must be 32 bytes. After that, every TCG_PCR_EVENT2 must carry exactly that many digests, each with a listed algorithm. Each read is checked against the room that remains, and the walk must end exactly at `size`. Otherwise it prints "bad".

The final-events table carries a count but no byte size, so I can't check it with one `readable` call. For that I give `memory` an `extent` method: how many bytes are readable from an address, up to the window's end or, once RAM is known, to the end of the RAM range holding it. Each event parse then works within `room - off`. I cap the count at 0x10000 so a bogus count cannot spin the loop. A count with high bits set is printed with `hex64`. The `copied` field says where the copy stopped. Entries from that offset on are the ones logged later. If `copied` does not land on an entry boundary, or the total is short of it, the table is "bad".

For PCR 9, I count every event except EV_NO_ACTION as an extend. I also keep the location of the SHA-256 digest of the last EV_EVENT_TAG whose tagged ID is 0x8F3B22ED (load options) or 0x8F3B22EC (initrd), checking first that its tagged size matches the data. Only later final events add to the view, because the copy already holds the earlier ones. The PCR 9 keys are shown only when the log is crypto-agile and the final table, if present, also parsed. Otherwise the view would be partial and misleading.

The report line grows by a lot, up to 64 hex digits per digest, so the fixed facts buffer in the test harness has to grow. It now matches the kernel's 1024 bytes and keeps a spare byte. The kernel-side buffer probably needs the same check.

Tests should place the record at the very end of the RAM buffer so that the sanitizers catch any over-read. They should cover SHA-1, SHA-256 and SHA-384 bank mixes, a Spec ID whose algorithm count is wrong, events truncated at each field, a wrong digest count, and an unknown algorithm. They should also cover TCG 1.2 logs showing "-" for PCR 9, a `copied` value that is off an entry boundary, later final events that replace an earlier tag's digest, and the exact digest hex.